Several dictionary tests each carry their own copy of the same message-box loop: wait for a box, record its caption and text, answer it with the next scripted reply or "OK", and repeat. They also each declare their own record type for what a box said. The copies are drifting apart and make new tests harder to write. One shared way to do this is wanted, with each test keeping its current behaviour.

In ParseHtmlFileTest, run() starts ParseHtmlFile on a procedure thread. It then loops: it waits up to 20000 ms for either a box or rt::procedureThreadCount() reaching zero, records the box, and answers with the next entry of answers or "OK". ReadPagesTest does the same after pressing cGo, but with no end-of-run check. It waits 20000 ms while scripted answers remain and only 300 ms once they are spent. Each file defines its own Shown, and only the ReadPages one has operator==. I will move Shown, with the defaulted comparison, and an answerBoxes helper into the ExpectMessage support header in rt::testing. The helper covers both variants by taking a last-wait timeout and an optional "run is over" predicate, rather than baking in either test's exit rule.

The predicate defaults to an empty std::function, so the helper must test it before calling it. ParseHtml passes 20000 as the last wait, so its timeout stays 20000 ms throughout, and it passes the thread-count check as the predicate. ReadPages passes 300 and no predicate. Both files then replace their local struct with a using-declaration. The header needs <functional> and <vector>. The existing tests should keep passing unchanged. That pins down that answers are used in order, that "OK" follows once they run out, and that the recorded caption and text match what each box showed.